The memory estimator repeats the same memory-element sizes and its own rounding-up helper in more than one source file, and the cost model keeps yet another copy of tile and interleaved sizes. These copies can drift apart without anyone noticing. Each size should be defined in one place, and the rounding should be shared and tested, so that every estimate works from the same figures.

In this file, `parallel_reduction_temporaries` stages a slice-materialised input: the shard bytes plus the access tail. If the input is named in a distinct-elements memory relation, it rounds that size up to a whole standard element. It uses a file-local `kStandardElementBytes` of 16384 and a file-local `round_up`. The replay code keeps a matching pair of copies, with the interleaved element size and the tile's interleaved room next to them. The cost header has its own interleaved and tile byte constants. Nothing keeps these copies in step. I am moving the two element sizes into the estimate memory-usage header. The interleaved and tile sizes can probably come from the mid config, with the standard room derived from them rather than written out by hand.

The rounding becomes one templated `saturating_round_up` in the arithmetic support header, so both estimate files drop their local `round_up` and call it. The arithmetic matches the old helper: values already on a multiple stay as they are, and the step up saturates. A zero multiple, which would have been a modulo by zero before, now asserts. That is a caller error, and none of the callers can pass one. The tests should cover zero, an exact multiple, one past a multiple, a value just under the maximum that must saturate, and the death on a zero multiple. The staged-byte results here should not change.